The print throughput benchmark flatters the line engine. Its image holds only 96 lines of one synthetic pattern, so the data sits in cache and the branch predictor learns it. The "vs_memcpy" bound copies 64 lines from a single thread, also in cache, whatever the worker count. The benchmark should compose from enough distinct, realistic halftone-like lines that caches cannot hold them. It should cover a layout of several images at offsets with a repeat, as real prints use. It should compare against an out-of-cache copy done by as many threads as the engine uses, so the ratio measures something real.

Today `StoreImage` writes `kImageLines` = 96 lines per channel. Each non-blank byte comes from an `mt19937` seeded with 7, masked with 0xCC, with 700-byte blank stretches every 2800 bytes. That is a small, repetitive working set, so `BM_Compose` mostly measures hot-cache behaviour. `MemcpyRate(lineOut * 64)` is computed once as a function-local static and times a single-threaded loop over a buffer of 64 output lines. With 8 workers, "vs_memcpy" divides the engine's aggregate rate by one thread's in-cache copy rate. The ratio is neither a fair bound nor comparable across worker counts.

I'll raise `kImageLines` to 800 so that 8 channels of 42520-pixel, 2-bit lines come to about 68 MB of distinct pixels. I'll take the line content from `sim::fill_line` with `DataKind::kHalftone`, keyed on width, line and channel. That keeps the lines distinct and makes the data the same kind the line codec benchmark now uses, rather than a second home-grown dither here. The random generator goes away. Store creation grows, but it runs once per process through `TheStore()`.

For the bound, I'll have `MemcpyRate` take the line size and a thread count. It copies a 128 MiB source into an equal destination, line by line, with thread t taking lines t, t+threads, and so on. That matches how composition workers share lines. I'll fault the destination pages in with one full copy first so page faults stay out of the timing. I'll run five passes, sort the rates and take the median, `rates[2]`, to damp noise from thread startup. Spawning threads per pass costs a little, but against 128 MiB it is negligible. The single static becomes a `std::map` keyed by worker count and filled lazily inside the benchmark function. Google Benchmark calls these functions from one thread, so an unsynchronised map is fine here. If benchmarks were ever run with threads, it would need a guard.

The two layouts both have one image across the width. The simple layout is one wide image. The tiled layout is one third-width image repeated across the full width with a step of 3. Neither covers several distinct images at different vertical offsets. I'll add a `sixth` image at `kWidePixels / 6` and a `SaveSeveral` layout. In it, two instances of the third sit side by side, the second starting at x = kWidePixels/3+1 and y = 150. The sixth starts at x = 2*(kWidePixels/3+1) and y = 60, with repeat width 2*(kWidePixels/6) and step 5. The `ImageJob` objects live on the stack, so after `Save()` I'll clear `layout.images` before the layout is destroyed, so it holds no pointers to the stack objects when they go away. Whether `Layout`'s destructor would otherwise touch them still needs a look. The vertical offsets exercise the edges where images start and stop mid-run.

`BM_Compose` then selects among three layouts with `range(0)` values 0, 1 and 2. The arg name becomes "simple0_tiled1_several2" so the output is readable. Worker counts shrink to 1 and 8 to keep run time reasonable now that each memcpy calibration moves hundreds of megabytes. I'll also update the header comment to describe the three layouts and the meaning of the new bound. I'll add `<algorithm>` and `<map>` and the simpeers raster header.

Nothing here is a correctness test. The things to check are practical ones. All three layouts must prepare to `kPrepareReady`, or the skip path fires. The several-images extent must come out right from `ComputeExtent`. "vs_memcpy" at 1 and 8 workers should fall at or below 1.0 rather than the inflated values the old bound allowed.